The sources do not match the project's formatter output. Running the formatter over this file reorders an include and rewraps a couple of long statements, and other files in the tree show the same kind of drift. Anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. The whole tree should already match the formatter, so that a format check passes cleanly and diffs show only real edits.

In this file the include block lists cinttypes after cstdint, while every other header is in alphabetical order. The formatter sorts that group, so cinttypes belongs before cstddef. Two statements also wrap differently from what the formatter produces. One is the ARENA_HEADER constant, which rounds the block header size up to ARENA_ALIGN. The other is the unsigned integer branch in format_trace_text, whose snprintf call goes past the column limit. The formatter keeps the ARENA_HEADER expression as it is and puts the line break before the mask. For the snprintf call it moves the arguments onto their own continuation lines. None of this changes what the code does.

I am taking the formatter's output as it stands and not hand-tuning the breaks. Hand-tuned breaks would drift again the next time someone formats the file. The same pass touches other files, for example collapsing the requires clauses in the cursor header and realigning trailing comments, and I keep those purely mechanical too. No behaviour test applies. The check that matters is that running the formatter again leaves the tree unchanged and that the build still compiles.